The short-attempt size of 64 bytes and the landmark spans for the dry runs are hard-coded separately in the UCL and deflate unpackers and their dry runs. Some are counted in bytes and some in bits, and the literal 64 appears again in the walked-far checks. These should be tuned from one place, with their units explicit, so the places that must agree cannot drift apart silently.

In this UCL unpacker, `verdict` uses a file-local `shortAttempt` of 64 to decide two things. It picks between answering straight from `precheckUclStream` on the remaining input and running the quick walk on just that prefix. The UCL dry run independently flags `walkedFar_` when `outcome.taken > 64`. The deflate side repeats the same 64, once in bytes and once as `64 * 8` bits, and keeps a 128 KiB landmark span counted in bits. The UCL header builds its landmarks as 1 MiB in bytes. If only one of these copies is changed, the unpacker's cut and the dry run's idea of "far" no longer match. I want a shared tuning header that gives `shortAttempt` as an extent with `.bytes` and `.bits()`, so every user reads it in its own unit.

Here I drop the anonymous-namespace constant, include the shared header, and derive a local `shortAttemptBytes` as `uint32_t`. The cast matters because `precheckUclStream` takes a 32-bit length. I keep the cast explicit rather than converting at each call site. The comparison with `rest` stays `<=`, so input of exactly the short-attempt length still takes the direct path. A test should confirm that verdicts are unchanged around that boundary, at one byte less, exactly 64, and one byte more. It should also check that `walkedFar` still turns on just past 64 taken bytes.